Every blit back end describes its drawing styles in two pieces: a lookup that maps a /B style number to a style, and a separate default style used when nothing else works. The shared code therefore cannot list what a system offers, try styles in a sensible order, or recognise a last-resort style by anything other than that one default slot. The system tables are also filled by position, with rows of trailing nulls, so adding a field silently shifts every entry. Each system should report its styles as one ordered list, with tables that stay correct as fields are added.

Today the DirectDraw system table is an aggregate filled by position: the unavailable text, the acquire and release hooks, a Style function that just forwards to DirectDrawStyle(number), a pointer to kDibStyle as the fallback, the measure, mode and display hooks, ModeHeldByDevice, and two trailing nullptrs for the window-band hooks. The only note on those nulls is a trailing comment on the first one. The SDL and fake systems follow the same positional shape, and the fake one is mostly a row of nullptrs.

The problem is that styles are only reachable by number, plus one privileged default. The shared code cannot enumerate them, cannot try them in a preferred order, and cannot tell which ones are allowed as a last resort except by comparing against that default pointer. I want each style to carry its own identity and capability flags, and each system to expose a single function that returns its styles in the order they are tried, with a count. For Windows that becomes Win32Styles, kept in win32_style_list.cc, and the header loses DirectDrawStyle and kDibStyle. The SDL side gets SdlStyles, and the fake display a one-element list whose style is marked kBlitStyleLastResort.

I could keep the number lookup and add an enumeration next to it, but then two sources describe the same set and can drift apart; a lookup by number is easy to derive from the list in the shared code. One list is the simpler contract.

Once fields change, positional initialisers become a liability, so I am switching all the system tables and the fake style to designated initialisers. Members left out are value-initialised, which gives null for the band hooks here, null for modeHeldByDevice in the SDL table, and null for everything the fake system does not supply. I move the remark about untouched pixels above the table, since there is no longer a null entry to hang it on. Designated initialisers must appear in declaration order, so I need to check the order in the BlitSystem and BlitStyle declarations against every table, and make sure the build is at a language level that accepts them.

At the same time the per-buffer record type becomes BlitRecord in every hook signature: MeasureScreenNow, Acquire, Release, MeasureWindow, SetMode, DisplayBits, RestoreMode, ModeHeldByDevice, the WindowOf helper in the header, the SDL functions and the DirectDraw style internals such as the cursor-hiding and clipper helpers. This is probably to keep the internal record apart from the buffer name used elsewhere, since SetBlitBufferError keeps its name. The rename changes no behaviour, but it touches every file that uses the type, and any I miss will fail to compile.

Tests should check that opening a buffer on the fake system goes through the style list: the one fake style is found and opened, and a refused open still reports the fake display's error text. They should also check that a system whose list ends in a last-resort style uses it when the preferred styles fail. A check that the DirectDraw table leaves both band hooks null, while the SDL table sets them, would pin down the intent that used to live only in a comment.